The signal tests for the listings program should cover only what a signal does to a listing. One test there checks an ordinary, uninterrupted run that replaces an earlier file. That is not about signals, and it overlaps with how publishing is now tested elsewhere. It should leave this suite.

In ListadosSignalTest, UnstoppedTheSameListingReplacesTheEarlierFile does the following. It leaves an earlier hoja.csv and runs lumetra-listados over months of cash sheets without any signal. It then expects exit code 0, the new "Hoja de Caja del día 01/05/2013" content, and exactly hoja-grupos.csv, hoja-tarjetas.csv and hoja.csv in the folder. None of that involves a signal. The test is only a control case for the neighbouring test, where a signal mid-listing keeps the earlier file. Meanwhile, HeadlessInteraction now holds every report back until it is published and then puts them all in place together. That behaviour is pinned directly in the HeadlessInteraction tests, which probably cover the replace-and-siblings outcome more precisely.

So I drop this test rather than keep two places asserting the same file layout. I still need to confirm that the remaining signal test checks the earlier file is kept intact. I also need to check that a successful end-to-end run still gets exercised somewhere, and that the entries() helper and earlierListing() are still used in this suite after the test goes.